In the connection properties dialog, a COM name can today only be mapped to a local serial device picked from the adapter list. People whose sensor hangs off a serial device server on the network cannot choose that server's port there. A port chosen some other way shows up as "(not plugged in)", which is misleading. I want a way to enter a network port for the selected COM name from this dialog. A bad host or port should be refused with a message that names it. The choice should be saved like any other. The dialog should also show the line's time-out margin, since a network port adds round-trip delay that affects how replies are judged.

Right now ShowPortDevice enables kPortDevice only for a COM slot from 0 to kComSlots minus one, and only when the channel is not Bluetooth and a port map exists. It then asks port_map_->Resolve whether an override, directory entry or virtual sensor decides for that name. Otherwise it fills the adapter list, and a stored choice that matches no adapter gets appended with " (not plugged in)". That label is wrong for a stored network port like rfc2217://host:port, which was never meant to be plugged in. So the appended label should depend on platform::LooksLikeNetworkPort: " (network port)" for those, the old text otherwise.

For entry, I'd rather not turn the device drop list into a free-text field. I'll add a "Network port..." button, kNetworkPort, under the same enable rule as kPortDevice. It opens a CNetworkPort dialog, prefilled only when the current choice already looks like a network port. Host and port validation belongs in that dialog, which stays open on a bad entry. On OK, ChooseNetworkPort writes dialog.chosen into choices_.com_device for the slot and calls ShowPortDevice again, so the list and the margin both update. When Resolve says an override, directory entry or virtual sensor wins, the button gets disabled, because a stored network port would sit behind that source anyway.

The margin goes in a static, kMargin. ShowPortDevice clears it up front, so an out-of-range slot leaves it empty. For a valid slot, ShowMargin first runs on the stored choice and then again on target.path when an overriding source decides. A plain device path gives "Margin: 0 ms". For a network port the margin is a measured round trip, so I read TimeoutMarginMs from device_.transport.state.port when a port is open. A positive value shows in ms, and anything else shows "Margin: at connect". The open port could belong to another line, which I accept as a probable approximation for now.

Other pieces need to follow. The two ids and the layout entries have to exist, and OnClicked has to route kNetworkPort. The header needs the new declarations. The fake serial handle needs TimeoutMarginMs and TakeReopened. The test should walk the real flow: pick COM2 and see "Margin: 0 ms", open the dialog, have port 70000 and a host with ';' refused with their messages, then accept 127.0.0.1:4002. After that it should check the list text ends in "(network port)", the margin reads "Margin: at connect", and the saved choices and the port map both hold rfc2217://127.0.0.1:4002. Old choices files should still load.